In the main window's live view, the window button for saving the current view does not work yet. Pressing it should open the save-view dialog so the user can name and store the current layout and channels in "viewinfo.xml". Without this, an operator cannot keep a live-view arrangement and must rebuild it by hand every time.

RegisterMainWindowLivePages already gives CLiveViewWidget its main-window hooks through static setters. SetPtzControl, for example, sends PTZ requests to CRealPlayHandle. The save-view button needs a hook of the same kind, and nothing sets one yet. The widget sits in the liveview pages and should not depend on the main-window dialog directly, so I will inject the behaviour the same way. A new CLiveViewWidget::SetViewSaver will take the static CSaveViewDialog::SaveView, which runs the dialog and writes "viewinfo.xml". I could build the dialog inside the widget, but that would break the pattern the PTZ hook sets up. It would also tie the widget to the dialog for every host, including pages made through CreateLiveViewPage.

The setter is called once, before the TAB_LIVEVIEW factory is registered. That order means pages built later find the saver already in place. I still need to check what the widget does when no saver is set, because then the button should do nothing. I will also fix the CarryCommands comment: the group entries now go to the page's group commands, and the old comment still talks about them as future work. A test should check two things. Pressing the button after registration calls the saver once. Pressing it on a page with no saver registered does not crash.